The command-line converter needs to write a job's routes to files it names itself, such as temporary files that replace the real routes only when the whole job succeeds. Today the conversion job always derives both output names from the track's path. A damaged track record should also show in the status text when the reader meets it, so a short route is explained.

Right now RunConversionJob terminates InputPath and shows it in the status. It then calls MakeOutputPaths, which cuts PathCutNmea characters for NMEA and PathCutDefault for everything else, and runs every conversion step inline. A host cannot choose ForwardPath and BackwardPath, because they are always overwritten. I'll move the steps into a static ConvertTrack and add a second entry point that trusts the paths the host filled. It terminates InputPath and both output buffers at capacity minus one, since the host wrote them, and shows the input path. RunConversionJob keeps its old behaviour: it terminates InputPath, calls MakeOutputPaths, then delegates. The path cut now comes from FindTrackFormat's PathCut. An unknown format gets 0 back, so it falls to PathCutDefault as before.

Damage reporting belongs to the job, not the track source, so NextTrackPoint only calls a listener. I set OnTrackDamaged to a small reporter that appends "Track read error!" around the ConvertTrack call and clear it afterwards. That is why the steps go into their own function: every early return inside them still passes through the reset, and readers used outside a job report nothing. Tests should check four things. Routes land at host-given paths. The old entry still names them as before, with NMEA cutting its longer ending. A broken MPS record appends the line exactly once. The listener is 0 after the job returns.